Every style key is spelled out in several places that have to agree: the key list the checker uses, the reader's long run of per-key assignments, the test that pins them together, and the schema's descriptions and defaults. Adding or renaming a style option means editing each of them by hand, and they can drift apart unnoticed. There should be one source of truth for style keys, so the reader, the checker and the schema cannot disagree.

Today `_parse_style` checks that the style value is an object. It then calls a local `take` lambda twenty-four times, each with a hard-coded key and the matching `Style` field. Separately, `STYLE_KEYS` lists the same names "in the order of the Style fields", and the test rebuilds that order by hand. Nothing ties a key's name to its field except position and care. The schema's descriptions and defaults are not checked against the code at all.

I'll move the keys into a table, `STYLE_TABLE` in a new model header. Each entry carries the key, a pointer-to-member into `Style`, a description, and what an absent value means. The reader then just loops over that table and assigns `style.*key.member`. I prefer this to keeping two parallel arrays, because a parallel array is exactly the drift I want to remove. `member` takes a C string while the key is a `string_view`, so I build a `std::string` for each lookup. `STYLE_KEYS` still has to exist for the checker and the existing test. It probably needs to be derived from the table, which I still have to confirm.

One test should fill every key with a distinct number and check that each key lands in its own field. Another should compare the schema's descriptions and defaults with the table. For a null default, such as an absent tick unit, that test compares against the table's absent-means value instead.